A WAVE file whose codec decodes to 256 or more channels opens with a wrong channel count. The channel field in qv_info is only 8 bits, so 258 channels are reported as 2 over frames of another size. Such files should be refused when they are opened. Counts that fit, such as three, should still open and report correctly.

Today open_wave sets the output format, runs open_linear or open_compressed, and then narrows out_format.channels into the 8-bit format.channels with a static_cast. Nothing checks the value first. A codec stating 258 channels therefore reports 2 channels, while the frames it delivers are sized for 258, which is wrong. I mean to refuse the open right after the codec-specific open succeeds, when the output channel count is 0 or above UINT8_MAX. Checking at that point covers every codec path at once, because the count is the codec's output and not the header's raw field. Widening the qv_info field is not an option, because the library's description holds the channels in 8 bits.

For the test I use the hostile media helpers. For A-law, IMA ADPCM and extensible mu-law, I build files with 3, 256 and 258 channels. The 256 and 258 files must fail to open. The 3-channel file must open and report 3 channels with 2 bytes per sample. That pins down both sides of the boundary and shows that an odd count that fits is not refused by the open itself.